The Normalizer wrapper keeps only a non-owning reference to the callable it is given. If a caller hands it a temporary, the callable may be freed while the Normalizer is still in use, and later calls touch a dangling object. The callable should stay alive as long as the Normalizer does.

Today Normalizer stores `fn_` as an `nb::handle` taken straight from the constructor argument. A handle carries no reference count, so the object lives only as long as something else holds it. When the constructor gets a temporary, such as the result of a call or attribute lookup that is dropped at the end of the full expression, nothing keeps it alive. `operator()` then passes a freed object to `vx::call`. The `own_` flag is computed once from the pointer at construction and is not affected, but the fallback path is.

The fix is to hold the callable as an `nb::object` built with `nb::borrow(fn)`. The constructor's signature stays the same, so call sites need no changes. The other option is to require every caller to keep the callable alive, but that is fragile, and the same pattern is probably being tightened elsewhere wherever host code might drop references. A test should build a Normalizer from a freshly created callable that nothing else references, drop every other reference, and call it. The call should succeed and return that callable's result.